The camera interface only hands out the latest frame already converted to a BGR bitmap. Frames can't be cheaply kept as the device delivered them and decoded later. Recording a few seconds before motion starts needs exactly that, without doing a full conversion on every frame.

Today the video source offers grabFrame, which copies the latest frame into a Format_BGR888 QImage every time. Holding raw frames for a pre-motion buffer would mean converting each one up front. It would also mean keeping the device's own buffers, which probably starves a camera with only a few of them. I'll split the job into two calls on the interface. One returns a kept, owned copy of the frame as delivered, behind a shared pointer to a small base type that reports its byte size so a buffer can budget memory. The other decodes such a frame into BGR888 later, returning false and leaving the bitmap untouched when it can't read it.

grabDelivered returns null while closed or before the first frame. Every implementer needs the two overrides: the GStreamer source, which deep-copies the sample's buffer; the test fake; and the benchmark cameras, which can just return null and false. Tests should pin down three things. A grabbed frame decodes to the same picture. The call gives null before any frame. A frame of the wrong kind fails to decode.